Grep is slow on large files because every line goes through the full matcher, even when almost no line can match. It should skip quickly past text that cannot hold a match, for both regular expressions and plain strings, and report exactly the same matching lines as it does today.

Today the grep walk hands each line to `matchesLine`. For an expression that means `findNext` runs on every line, though most lines in a large file have nothing that could start a match. The plan is for the walk to gather lines into blocks, each line joined with its "\n", and to ask the matcher for the next place a match could begin, so that only the lines holding such a place get matched. For the expression matcher, the Pattern class needs a `nextCandidate` that scans any run of text from a given offset and returns npos when no match can start. I put it on Pattern rather than having `scan` cross line ends, because `scan` and `tryAt` are built around one line plus `FollowingLines`.

The filter may point too early, or into the middle of a character. That is acceptable, because `findNext` on the line holding that position decides. What it must never do is point past a real match. The text it gets spans many lines, so its prefilter has to treat "\n" as ordinary text and must not assume the text begins at a line start. A test should run expressions with anchors, multibyte text and ignore-case over joined lines, and check that the lines found are the same as matching each line on its own. It should also check that an empty or refused pattern gives npos, which the ExpressionMatcher wrapper already handles.